Editing a large model in small steps is costly today. Each move of a single point copies the whole list of points and directions, and a long undo history of such moves holds many near-identical copies. Each step also re-checks every name, line and direction, even when nothing but positions or colours changed. I want a small edit of a large model to cost roughly in proportion to what it touches, in memory and in time. The model must stay sound after any edit: points have unique, non-empty names, and lines and directions only reference points that exist.

Right now the model setters take `VertexList` and `DirList` as plain vectors. `EditorMesh::vertices` builds a `VertexNameIndex`, checks for repeated or empty names, and rebuilds the list when it finds any. It then always builds fresh edge and direction lists, copying every element that survives, and throws them away if the sizes match. `EditorMesh::dirs` always builds a `kept` copy of every direction. So a preview that moves one point walks and copies everything several times. The copies in history share nothing.

The point and direction lists are becoming `ChunkedList`s, whose copies share storage leaf by leaf. That type changes what this file can do. There is no `reserve`, and reading by position is slower than a walk, so `vertexIndex`, `dirIndex`, `dirsByVertex` and the name check should iterate with a running counter instead of indexing. I also need a `listsEqual` overload for chunked lists that forwards to `equalBy`, next to the vector one.

The bigger gain is skipping work for edits that keep the structure. The common case is a move, a colour change or a turn. If the new point list has the same ids in the same order as the current one, it is exactly as valid as before, and every edge and direction still has its point. So I can store it and return. `equalBy` probably skips leaves the two lists share, so that check costs about as much as the edit itself. The same holds for directions compared by `id` and `vert_id`. I prefer this over a caller flag that says "trust me": the check is cheap, and it cannot be misused.

On the slow path for points, I keep the old rules: the first point of a name wins, and unnamed points go. The index now keeps pointers to the names inside the list it was built from. So I must reset `names` before assigning the filtered list to `v`, and then emplace it again. Elements are copied rather than moved out of `v`, since moving out of storage that may be shared with the old model's list looks unsound. For edges and directions, I only build a new list when `std::all_of` finds one with an unknown point. Otherwise the old shared pointer is kept as is.

In `dirs`, I fold the validity rule into one `keep` lambda. It inserts into `ids` as a side effect. `all_of` stops at the first failure and leaves `ids` partly filled, so I clear it before the filtering pass. That pass then keeps the first direction of each id, as before. The `wxASSERT(valid)` stays. When the list is valid, it is stored without a copy.

Other code has to follow. `VertexNameIndex` needs to gather name pointers in one walk instead of indexing the list. The transform preview can compute its target positions once and assign into the copied lists, so only the touched leaves get copied. Tests should check several things. Moving one point keeps the edge and direction lists identical, the same shared objects. Renames, repeats and empty names are still filtered, and lines and directions on removed points go with them. A duplicate or zero direction id, or a missing point, is still dropped. A randomized run of table edits on points, lines and directions must always leave a sound model.